A program started in its own console window always reads its standard input from the terminal, so a student whose assignment expects input from a prepared text file has to type it in again for every run. It should be possible to start the program in a console window and have it read its standard input from a chosen file. If that file is missing or cannot be read, the start should fail instead of opening a terminal that only shows a shell error.

At the moment StartConsoleProcess takes the program, its command line and a folder. It runs a short /bin/sh script in the terminal that changes to the folder, runs the program and then waits for Enter. The program's input always comes from the terminal. It already refuses to start when the program cannot be executed or the folder does not exist, because otherwise the terminal would open and only show the shell's complaint. My plan is to give it an optional input file, and an unreadable one should count as a failed start for the same reason. Rather than building a quoted redirect into the script text, I'll use a second script that takes the file as a separate positional argument, read right after the folder and applied as "< $input". That keeps paths with spaces intact, and the empty case still uses the old script unchanged. The callers, probably the project's run code, will need to pass the file in from the run settings.

The test needs a fake terminal that shifts its arguments up to /bin/sh and runs the rest with its own standard input taken from /dev/null. That way the only input the program can get is through the redirect. The input file's name has a space in it. The test should check that the first line of the file arrives unchanged, and that a missing input file gives ConsoleStart::Failed.